The first-frame measurement child starts Qt by hand. It builds the application itself, calls the toolkit's init and sets a hard-coded title, and it skips parts of the program's own start-up such as the desktop file name. It should start exactly as the program does, so the timing it reports reflects real start-up.

Today `Child` constructs a `QApplication` from a fake argv, calls `ui::InitApplication()`, and sets the title from a literal string. It then installs its `FirstPaint` filter on that local object. The program's `main` instead goes through the app's start-up, which also sets `kDesktopFileName`. So this child measures a start-up that differs from the real one, and it keeps a second copy of the title. Other mains and harnesses are moving to a single `TProgramStartup` object. I'll use it here too with the default platform rather than a separate helper in the test code. That keeps the program identity in one place. I should check that the default `Desktop` choice leaves the platform selection as this child had it, since the child never set `QT_QPA_PLATFORM`.

Once the application object lives inside the start-up object, there is no local `application` to install the filter on, so I install it through `qApp`. `QApplication::exec()` and the 10000 ms exit timer stay as they are. The include switches from the UI application header to `app/Startup.h`. A run should still report a first paint. The window title should come out equal to `kApplicationTitle`, and the desktop file name should now be set.